The log mask is a plain global that two separate helpers lazily fill with the "debug" default on first use. Any thread may log before start-up sets it, so concurrent first uses race on that write. The console sinks and the web sinks also each keep their own copy of the filtering rule. I want one shared, thread-safe check that all sinks use. I also want logging shortcuts for the emergency and alert priorities, which currently have none.

Today ZWS_LOG_MASK is a plain uint32_t. The console helper console_passes and the web helper passes both check whether it is 0 and, if so, write the debug mask, which sets every bit up to ZWS_LOG_DEBUG. They then test the priority bit, requiring 0 ≤ priority < 32. Two threads logging early can both do that read-modify-write, and start-up may store the real mask at the same time. That is a data race, and a lazy default could overwrite a value just set. The duplicated helpers are also likely to drift apart.

I'll make the mask a std::atomic<uint32_t> and replace both helpers with one exported zws_log_priority_passes. It does a compare_exchange_strong from 0 to the debug mask, then loads the mask and tests the bit. The CAS only fills in the default when nothing is set, so a concurrent store from start-up is never clobbered. A plain atomic store of the default would lose that guarantee. The header needs <atomic>, and the definition has to move out of the anonymous namespace. Any other code that assigns to or reads ZWS_LOG_MASK probably still compiles through the atomic's implicit conversions, but it needs a look. I'm also adding ZWS_LOG_EMERGENCY and ZWS_LOG_ALERTING macros in the same style as the existing ones. Tests should pin down four things: an unset mask becomes the debug mask on first call, a mask set beforehand is kept, priorities outside 0..31 are rejected, and both sinks filter identically.